The still image list dialog and the movie information dialog each carry their own copy of the pad editing rules. These include the 100-still cap and its message, sound attachment with the conversion question, the sound file filters, and how a pad entry is looked up. The dialogs should run these through the same shared command path the rest of the app uses, so the limits and failure messages stay consistent in one place.

Today the picture dialog takes a CPadBankStore directly. In AddPictures it checks StillCount() >= 100 itself and shows kTooManyStills, a literal string kept in its header. It then calls store_.AddStillImage and trusts the returned count, stopping quietly if the count is not positive. Stills() and the movie dialog's Start() both rebuild the entry lookup by hand through SelectionValid and PadFile().EntryAt. The movie dialog attaches sound through SoundForPad and borrows the filters from CConvertToolView.

I'll construct both dialogs from PadCommands and take the store from commands.Store() for read-only uses. Each picture goes through commands_.Import as a still, one path at a time, so every added row still appears at once and a failure stops the remaining ones. When the result carries text I show it, and it counts as an error only when the failure is StillLimit. kTooManyStills becomes messages::kStillLimit, so the header pulls in StoreMessages.h. The entry lookup becomes store_.Entry(pad_). Sound attachment uses QtPadQuestions, which wraps the existing ask-to-convert prompt. The tests build a PadCommands over the store. They should pin down the 101st still raising the limit message and rows matching the card after a partial failure.